Masks returned by `Lettering::glyph` keep FreeType's blank padding rows and columns around the ink, while masks from `line` are already cropped to the ink. Single glyphs should come back ink-tight too, keeping their placement and advance, so both paths behave alike. The lettering, canvas and image sources should also follow one pointer and reference spacing style.

Right now `glyph` loads the glyph with FreeType and copies the bitmap into a `Mask` as-is. That handles mono bits and grey bytes and sets `advance`, `left` and `top`, but it never crops the coverage. The file-local `trim` helper already shrinks a mask to its inked rows and columns while keeping its placement. Because `trim` is static and defined after `glyph`, `glyph` cannot call it yet. I'll move `glyph` below `trim` and return `trim(m)`. That is tidier than adding a forward declaration or making `trim` visible in the header.

One edge case still needs a look: a glyph with no ink, such as a space. `trim` starts `x1` and `y1` at -1, so I need to confirm it returns a sensible empty mask there and that `advance` survives in every case. Callers of `glyph` that depend on the old bitmap size probably need checking too. A test should check that the first and last rows and columns of a glyph mask carry ink, and that `advance` is unchanged. It should also check that drawing it with `drawMask` gives the same pixels as before. Alongside this, the headers and sources get consistent right-bound `&` and `*` formatting, which changes no behaviour.